In the game room, some error codes come up with an empty dialog. These are 2 and 3 (join failed or refused), 8, and any unknown code, so the player gets no message at all. The host view also leaves the ranked button unlocked before the room is online. Every error should show a readable message, and ranked should look locked until it can actually be chosen.

Right now RoomErrorText handles a few known codes and sends everything else to a default that returns an empty string. Codes 2 and 3, which mean joining failed or the join was refused, therefore show a blank dialog, and so do 8 and any stray code such as 77. I'll map 2 and 3 to Label_CouldNotJoin and make the default return Label_UnknownError, which matches the fallback the invite screen's JoinErrorMessage is getting. I'm changing the default rather than listing 8 by itself, so codes nobody raises today are covered too. The error table test needs its blanks replaced. That includes {2, false}, which must still go to the main menu.

In ShowHostView the host currently gets SetGameTypeText, and the ranked button is sent only when m_rankedAvailable is set. Since the host reads the match type off the two buttons, I'll hide txtGameType instead. I'll always send the ranked button through SendRankedButton so it shows locked until the room is online with the host's ratings. A test should check that btnRanked shows "Unavailable" in a local room.